The nineteen values of a server configuration are listed by hand in several places: reading from and writing to the profile, the import/export parser and its value lines, and the JSON the command layer prints. Each copy names every field, its stored key and its default again. Adding or renaming a value means touching all of them, and nothing warns if one copy drifts from the others. I want one authoritative description of these values that every one of these places follows. The stored keys, export order and JSON key order must stay exactly as they are today.

Today ReadServerConfig first resets the record. It builds a default ServerConfig and copies timeout, conversion, tagsToSkip and the other numbers from it. It clears url, textBeforeValue and regExp, and leaves thousandsSeparator and decimalSeparator alone. If the profile has no key for the name, it returns there, so an item whose configuration is gone still parses with its own separators. Otherwise it reads each value by its stored name: "URL", "TAUSEND", "DECIMAL" and so on. Texts get an explicit fallback, "," for DECIMAL and "" for the rest. WriteServerConfig writes the same names in the same order.

The import/export code keeps its own kValues table with the same names, a member pointer and the range the settings dialog accepts. ServerJson in the command layer spells out every JSON key by hand. That gives four parallel lists. The defaults also live twice, once in the ServerConfig initialisers and once in the ReadText fallbacks. That duplication is the real problem.

I'll move the description into one table in the model. Each entry carries its stored name, its JSON key, a pointer to either a text or a number member, the default, the low/high bounds (for a text, the high bound is the maximum length), and a flag for the two separators that survive a missing key. It also carries a JSON position. I thought about ordering the JSON by the table itself, but the table follows the stored order, and the JSON places timeout second, right after url. Reordering would change output that clients may depend on, so I keep the position explicit. A consteval check will confirm three things: each entry points at exactly one member, each default matches a default-constructed ServerConfig, and no JSON position is used twice. That way the defaults can't silently diverge from the record. An X-macro would also remove the repetition, but a plain constexpr array of member pointers is easier to read and can be checked at compile time.

With the table in place, ReadServerConfig resets every field not marked keptWhenNotStored through SetServerConfigDefault. For url, textBeforeValue and regExp that gives the same result as clear(), because the check forces their defaults to be "". Reading then dispatches on whether the entry holds text: ReadText gets the entry's textDefault, and ReadInt is called as before. Writing works the same way. The import code drops kValues and its local kAny/kAll and looks names up with FindServerConfigField. I still need to confirm that lookup stays case-insensitive, as EqualNoCase made it. ServerConfigValueLines iterates the shared table, and ServerJson walks ServerConfigFieldsInJsonOrder.

There are edge cases. With a missing key, the separators must still keep what the record held while everything else resets. With the key present but one value absent, the separator falls back to "" or "," as before. The order of reads and writes must match the old sequence so profile files look the same. The ranges stay identical: Timeout 1 to 600, Text_before_Value at most 255, the regex indices unbounded.

Tests should cover several things. A profile round trip should restore every field. Reading a missing configuration should keep both separators and reset the rest to defaults. The exported value lines should appear in the old order. The JSON from ServerJson should be byte-identical to the hand-written version for a record with distinct values in every field. The import parser should reject unknown names and type mismatches with the same messages, and it should still accept names written in a different case.